Calibrating a large raw data file is held up while a newline per line read is written to standard output, and reading a file should not touch standard output at all. The newlines should still come out, but without delaying the calibration result the dialog shows.

Today ReadRawData takes a LineEcho argument. With LineEcho::Newlines, after the splitter finishes, echoNewlines writes data.linesRead newlines to stdout in 4096-byte blocks with fwrite. That work runs on the calling thread before the data is returned. With up to Capacity lines, and stdout possibly a slow pipe, the dialog's result waits on that output. The benchmark also passes LineEcho::Newlines to CalibrateFile, so its core timing includes the echo. I am taking the enum, the parameter and echoNewlines out of the reader so it only reads and splits. The dialog will own an echo member that writes the newlines without making the result wait for them. I prefer that to keeping the flag and only tuning the write loop, because the reader should have no stdout side effect.

CalibrateFile probably forwards the parameter, so its signature and callers need a look, along with the benchmark call. Since the echo can lag behind, tests need a drainEcho() to wait for it. Output still pending when the program quits also needs a look. A test should check that ReadRawData writes nothing to stdout. It should also check that after Calibrate and a drain, stdout holds exactly one newline per line read, including none for an empty file.